The remote control that `--remote` turns on has to report what the countdown display is doing and learn when that changes. Today nothing outside the display window can tell whether it is open, running or ended, what the panel shows, or how much time is left. A remote that reads the panel text only gets whole seconds, and odd start values make it wrong. The status should be readable on the UI thread, give a time left that matches the run's own schedule, and announce every change (open, close, start, each new value, end, reset) once.

Right now RunCountdown reads the start minutes and seconds from CountdownSettings, takes services::clock().now() inline and passes it straight to RunCountdownSequence. Nothing keeps that start. The only trace of a run is shell::isRunning and whatever caption is on kPanel. DisplaySink::showTime writes the caption, finish() writes "时间到" on the UI thread, and ShowStartTime puts the start time back. DisplayStatus and StateName already exist, so a CurrentStatus() that fills DisplayStatus is the missing piece.

To get an accurate time left I need to know when the run started and from which values. I also need to count the way the run counts, and RemainingMs does that because it counts shown values (02:75 shows 196, 01:-5 shows 60). Reading back the caption would be coarser and would disagree on values like those. So RunCountdown will read minutes, seconds and the start time once, store them, and pass the same start to RunCountdownSequence so the stored schedule and the real one agree exactly. Keeping minutes and seconds with the start, rather than rereading CountdownSettings later, also protects against settings changing while a run is under way. The worker writes these values and the UI thread reads them, so they sit behind a mutex in a function-local static.

The start has to be forgotten whenever a run is over: in ShowStartTime (reset), in finish's UI-thread lambda, and in OnDisplayDestroyed. Otherwise a stale start would be measured against the next run. There is a gap between StartCountdown setting isRunning and the worker storing its start. In that gap the state is Running but no schedule exists yet, so I fall back to the full time left with zero elapsed. That is honest, because the run has not begun.

For announcements I use the coalescing StatusNotifier, which can be called from any thread. I notify at the end of OnDisplayCreated, after the layout is done so the status is complete. I also notify after a reset, after the end, on destruction, and in StartCountdown. showTime runs on the worker thread, so there I post the notify via runOnUiThread, which means listeners hear about the value once it is on the panel. Coalescing keeps notifies made together from producing two announcements.

When the display is closed but the settings window is open, I report what the display would show if opened now. That comes from settings::ReadEntries through services::textToInt, with the caption built by TimeText. While the display is open, the title, start values and shown text come from CountdownSettings and the panel. The state is Ended when the display is open, not running, and shows "时间到", and then the time left is 0. I still need to check what the default state and values amount to when neither window is open.

Tests should cover several things. RemainingMs should return the full time before the start and reach zero at the last value, including the 02:75 and 01:-5 cases. RunValueCount should match. CurrentStatus should be Running with time left decreasing as the fake clock advances, Ended with 0 after finish, and back to the full start time after a reset, with no leftover start. Several notify calls made together should produce a single changed signal from the event loop.